Several admin and account screens each build their own error label in the same way: a hidden, word-wrapped plain-text label, coloured in restyle and shown or hidden by hand. Each also has its own code that turns a JSON value into display text. The copies drift apart and are easy to get wrong. We want one shared way to show an inline message and one way to render a JSON value as text, used by every screen.

In the ads tab, m_error is a QLabel. I set its object name, plain text format and word wrap, then hide it. restyle() sets its colour to c.danger, and setError sets the text and ties visibility to whether the optional holds a value. The users tab, the documents page and the projects manager repeat the same steps, with small differences such as the tone (documents uses the plain text colour). I'm moving all of that into a shared InlineMessage. It takes the object name, a Tone (danger or plain) and a parent, owns the colouring and visibility, and its setMessage takes a std::optional<QString>. The ads tab then keeps its font and margins, drops the stylesheet line from restyle, and forwards m_errorText as it is. Callers that hold an empty QString, like the documents page, map empty to nullopt. I still need to check that InlineMessage reapplies its colour on a theme change, since restyle no longer does it.

countOf has its own string-or-dump branch, and figureText, documentNumberText and the local plainText in survey results repeat it. I'll replace them all with writtenText, so a string shows unquoted and anything else shows as JSON. A test should check that a missing or null count still gives "0", that a numeric count shows its digits, and that setMessage(nullopt) hides the widget.